Prompts can only offer OK, Yes/No, or Yes/No/Cancel. The warning before the computer shuts down after making videos needs plain OK and Cancel buttons, so the user can stop the shutdown. When nobody answers, that prompt must fall back to the choice that keeps the computer on.

Today PromptButtons has three button sets. cautious_answer picks the least risky answer for each: kOk gives PromptAnswer::kOk, and kYesNo gives kNo. kYesNoCancel breaks out of the switch, which probably leads to a cancel answer below it. The shutdown countdown message ("press cancel" to keep the computer on) needs an OK/Cancel pair. I could reuse kYesNoCancel, but that shows Yes/No labels and an extra button that mean nothing for a countdown. So I am adding a kOkCancel enumerator instead.

The cautious answer for OK/Cancel must be the one that does not shut down. I make kOkCancel share the kYesNoCancel path rather than return kOk, which would mean powering off. The switch probably has no default, so adding the case also keeps compiler warnings about unhandled enumerators away. Any code that turns PromptButtons into real dialog buttons or maps the pressed button back to a PromptAnswer still needs a look so it handles kOkCancel. A test should check that cautious_answer(kOkCancel) gives the same answer as kYesNoCancel, and that the shutdown countdown message uses the new buttons.